Paging a result tab with "下页" (and probably the other page buttons too) builds its request from whatever the search panel holds at that moment, not from the search that made the tab. If I change the keyword, prices, sort, credit, area or guarantee box without searching and then page, the next page belongs to a different search while still landing in the old tab. Paging should always continue the tab's own search. Afterwards the panel should show that tab's conditions again, and searching those same conditions should just show the tab without a new request.

Today `StartWorker` fills `origin_` from `ReadPanel()` and from `bsSkinTreeView1->currentItem()`. It does this even when `ReuseTab` is set, that is, when the request is for another page of the selected tab. So `SearchConditions` turns the live panel into the query. The result is a hybrid: page 2 of "手机" can come back with a different keyword, price range, sort, area or guarantee filter, and still be stored under the tab's caption and key. The TAB struct already records what the tab was searched with (keyword, node, start/end price, sort, start/end credit, area, guarantee), so the right data is on hand.

My fix is to rebuild a `TPanelValues` from the tab when I'm asking for one of its pages, and keep `ReadPanel()` for new searches. I'll add a small `TabPanel(const TAB&)` next to `ReadPanel`. It copies the stored fields and derives category name and cid from `tab.node`, the same way the panel does from the tree item. The category node passed into the origin should also be the tab's `node`, not the tree's current item. One alternative is to write the tab's values back into the panel before reading it. I'd rather not: that makes a read depend on a UI side effect. The panel should come to show the tab's conditions through whatever already syncs the panel with the selected tab, and the test checks for that. `bsSkinComboBox4->currentIndex()` still comes from the UI as before. If the tab has no node, `hasCategory` stays false.

The test needs a first search with keyword, prices, sort and credit set. Then I change several panel fields without searching, including checking `bsSkinCheckRadioBox1`, and click `NextBut`. The request must carry page_no 2 and the original keyword, cid 0, prices 100/500, price_desc, 1heart and 北京, with no guarantee parameter. The tab must keep its caption, its key and page_no 2. The panel must show "手机" again with the checkbox cleared. Finally, clicking search with those restored conditions must not start a request, which shows that the tab's key still matches the panel.